The caption navigator gives callers no way to learn how wide its buttons are once it is resized. Code that lays out captions or artwork to match the buttons has to query a button itself, and may read a stale width. Expose the first button's current width, kept in step with every resize.

Today TCaptionDBNavi inherits resizing from TDBNavigator and keeps no record of button geometry. A caller that wants the button width has to reach for Button(nbFirst) and read its width. Right after a resize that value may not yet match the new size, because the layout has probably not run yet. I want the navigator itself to hold the width, read once the buttons have really been placed.

So I override resizeEvent. It calls the base handler first, forces ButtonLayout().activate() so the buttons get their geometry at once, and only then stores Button(TNavigateBtn::nbFirst).width() in FButtonWidth. ButtonWidth() returns that cached int. Before any resize the member starts at 0. I use the first button only, which assumes the buttons share one width; that probably holds for the navigator's layout, but it is worth a check. The header gains the override and the member. The hover test should compare ButtonWidth() with first.width() on a navigator that has been shown and sized, so that the cached value is pinned to the button's real width.